The Fidelity capture code repeats the same small pieces of logic in several places, and the copies have started to drift. Turning UTF-8 text from the parsed answers into Qt strings is written out separately in at least five spots. The day's percent change from a day's change and a current value is computed three times with slightly different expressions. The largest-first ordering of positions is spelled out inline. Each of these should exist once and be shared, so that a fix or edge-case rule lands everywhere at once. The parser's behaviour must stay exactly the same.

Today this parser file defines its own fromUtf8 helper in an anonymous namespace. The position walk header has an inline qtext that does the same thing. TextCache::find, TextIds::idOfUtf8 and quoted each call QString::fromUtf8 with the data pointer and a qsizetype cast. I want one conversion, toQString, in base/utf8_text.h, and every one of those sites should call it. Putting it under base rather than leaving it in the walk header makes sense because the text cache and text ids code has nothing to do with the walk.

The day percent is the part that worries me more. In nameOne the base is effectiveValue() minus dayChangeValue, and the percent is set only when both the change and the base are nonzero. In totals it is day over (sum − day), with 0 when day is zero or the base is zero. In FidelityRow::position it is the same formula but on marketValue rather than effectiveValue. The formula is the same in all three; only the value fed in differs. So a Position::dayPercent(change, value) that returns 0 when the change is zero or value − change is zero can replace all three. Each caller keeps passing its own value: effectiveValue in nameOne, the summed effective values in totals, and marketValue in the row. That keeps behaviour unchanged. In nameOne the old code left the percent at 0 when the guard failed, and it was already 0 on entry, so assigning the helper's 0 there is equivalent.

The ordering in snapshot uses std::stable_sort, descending by effectiveValue(). Position::sortByValue has to stay stable and descending. Merged positions with equal value keep their merge order today, and output order in the snapshot follows from that.

Removing qtext from the position walk header breaks every file that relied on it. That includes the row builder, the line and workplace holding parser, and the account half of the walk. Each now needs the utf8_text include and toQString. I should probably search the project for any other qtext caller before dropping it. The emptySnapshot login check and the dumpContent url and text fields switch to toQString too; a std::string converts to the string_view parameter, so the value_or call still works.

Tests should pin dayPercent at its edges. A zero change should give 0. A change equal to the value, so the base is zero, should give 0. A normal case such as a change of 10 on a value of 110 should give 10. Negative changes should come out negative. For sortByValue, a test should check descending order and that ties keep their input order. A conversion test should check non-ASCII UTF-8 and an empty view. The existing parser snapshot tests should pass unchanged.